Several test files and a few source files in the report styles and report catalogue area don't match the project's formatting rules. Statements run past the line limit. Trailing comments sit out of column with their neighbours. Switch case labels are flush with the switch. Constructor initializer lists are crammed onto one line, and a one-line member function body sits on its signature. Running the formatter over these files should change nothing. That keeps reviews of later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

The report styles editor tests build a `ReportStylesViewController` and run the command-line tool with `QProcess`. A few of their statements are longer than the formatter allows. These include the `std::make_unique<ReportStylesViewController>` call in `editor()`, the argument list that appends `arguments` or `c.arguments` to the `--settings … report-styles` list, the chained `master().store().get(...)->integer(...)` check, and the multi-line `QStringLiteral` of `UPDATE tblKestrixReportStyleField` statements. In the resize test, the two trailing comments on the `resizeField` calls are not aligned with the comment on the `ASSERT_EQ(controller->fieldReleased(86, ...), -1)` line above them. The formatter wants consecutive trailing comments in one column. None of this is a logic problem. The code simply disagrees with what the formatter would produce.

The neighbouring files drift in the same ways. Long lines appear in the report catalogue test (`storedUUIDs`, the `DELETE FROM tblKestrixReport` call, the `Expected` initializer loop, the final count check), the report styles window test, and the report groups window test. The alignment helpers `qtAlignment` and `alignmentName` keep case labels at the switch's own indentation, each with its body on the same line. The formatter wants the labels indented inside the switch, with the body on its own line. A scene fixture packs several `{column, value}` pairs per line. Because the array ends with a trailing comma, the formatter wants one pair per line. Both `ReportStylesViewController` constructors put their member initializers on one line, and `saveToMaster()` has its body on the signature line.

I could hand-edit only the lines that look too long. That would likely miss the alignment, case-label and initializer rules, and it would drift again. The better approach is to run the project's formatter over every affected file and accept its output wholesale. That way the result is exactly what the formatter's check expects, and later runs are no-ops. I won't touch the formatter configuration itself. The goal is to bring the code in line with the existing rules, not to relax them.

The risk is semantic change hiding in whitespace, so I'll check a few spots by hand. The concatenated string literals in the `UPDATE` statement must stay adjacent, so the SQL text is unchanged. The `QStringList{...} + arguments` expression only gains a line break before the right operand, so argument order is untouched. The chained store call still dereferences the same optional-like result. The reflowed `Expected` list keeps the same four entries and order. In the switch helpers, the `Left` case still breaks to the fallback return. Initializer order in the constructors has to stay as written, because it matches declaration order and reordering could change behaviour or warnings.

Other files in the tree probably carry the same drift. I'll run the formatter across the report area and include anything else it rewrites, as long as it stays whitespace-only. Anything that looks like more than whitespace still needs a look before I keep it.

No new test is needed, because behaviour doesn't change. The existing editor, catalogue, window and groups tests must pass unchanged. The two resize calls must still clamp slate and lens widths. The field-type filtering and clamping test must still skip the 999 type and clamp the absurd widths. The master copy `userCount` must still read 7. A formatter run in check mode over the touched files should report no differences. That is the real acceptance criterion.